The inbox-merge benchmark compares two different jobs. For the presenter it times only the main thread's part and drains the store's queue with the clock paused, so none of the 102 store writes count. For the baseline it times nothing but the `std::stable_sort`, because the look-ups and replacements happen while timing is paused. I want both sides to do and time the same full job: find the rows by peer, replace them, sort, and write each summary's message and counters to a real store file. Only making the arrivals should stay untimed. Without that, the comparison says little about what an update really costs.

Today `InboxMerge_ours` calls `PauseTiming` before `drain(store)` and `ResumeTiming` after it, so the store's queue writes happen off the clock. `InboxMerge_baseline` does its work in the paused region. It copies `rows` into `updated` and finds each arrived peer with a linear `std::find_if`. The clock starts only for the `stable_sort`. Each side leaves out part of its work, and the two parts left out are different, so the ratio between them means little. The fix is to time the drain in ours and give the baseline the same work on the clock.

On our side I only drop the pause around `drain(store)`. Each iteration then ends when the queue has written everything, which is the honest end point for "the arrivals are merged and persisted". The baseline should do the same work the plain way, directly on the main thread. That means a `QHash` from peer to index, rebuilt from `rows` every iteration because the sort reorders them, then an in-place replacement and a `stable_sort` of `rows` itself. The copy goes away, and everything after making the arrivals is timed. A hash fits better than the old linear search because the presenter also looks rows up by peer, and a linear scan would make the baseline look worse than it needs to.

For the writes I could call the store's own API from the baseline. But then the baseline would just be the store again, queue and all. Raw sqlite3 statements, prepared once in a small helper, are the direct version. The summary arrives with 51 of them: the live message plus the page of 50. For each one, the message insert and its conversation row run inside one transaction, and the counter update runs on its own. That gives the same 102 writes. Text is bound with `SQLITE_TRANSIENT`, because the UTF-8 bytes come from a temporary `QByteArray`. The connection sets WAL and `synchronous = NORMAL`. I still need to check that these really are the store's pragmas, or the comparison tilts.

The raw connection needs a file with the store's schema and the same initial inbox. I build it with the real store: `makeStore`, a presenter fed `initialInbox()`, then `drain`. After that I let the store go and call `processEvents` before opening the raw connection. The drain matters more now, because the store appears to set its file up on its queue, not at construction. If I opened the file right after making the store, I would probably find no tables. The conversation insert is a plain INSERT for rows that already exist in the file, and its return code is ignored, like all the others. I should confirm whether the schema rejects it or quietly accepts it. Either way it is the same statement every iteration.

The top-of-file comment has to describe the new setup: what each side does, that the store's writes are timed until the queue has written them, and that only making the arrivals is left out. The `sqlite3.h` and `QHash` includes come with the new baseline. The benchmark target may also need to link sqlite3 directly, and the build files need a look for that.

Nothing here asserts on results, so a quick check is worth doing once. After a baseline run, the ChatMessages and Conversations tables should hold the expected rows. If they don't, the unchecked sqlite3 calls are failing and the baseline is timing nothing. On our side, the count from `conversationSummaries()` should stay at 2,000.